PL/SQL blocks that declare their own types are rejected today. Any TYPE or SUBTYPE declaration stops the parse with "PL/SQL type declarations" unsupported, so a block cannot declare a record type, a subtype, or a variable of a type that a package declares. Code that uses UTL_TCP cannot declare a UTL_TCP.CONNECTION variable or make calls on it. I want record types and subtypes to work in blocks and in packages, including package-qualified names, and I want UTL_TCP usable. Much real PL/SQL depends on these declarations and fails as a whole without them.

Right now the interpreter's Frame has maps for variables, cursors, exceptions and routines, but it has none for types. The parser raises "unsupported" as soon as it sees TYPE or SUBTYPE. The parser side now produces TypeDecl entries in Block::types and sets TypeRef::named for non-builtin type names, so the interpreter needs somewhere to look them up. I'm adding a `types` map to Frame and filling it in declare(). findType walks the parent chain for a single name. For a dotted name it goes to the package frame: owner.package.name, and when there are only two parts the owner is the session schema. It returns the declaring frame with the decl, because field types and default expressions have to resolve in that frame and not in the caller's.

Records are stored as Variables with fields. Reading or assigning a whole record needs a uniform value, so I'm adding valueOf and put, which treat a record as a map of its fields. Field defaults go through put after eval in the declaring frame. A subtype just resolves its base type recursively, in its own frame. An unknown name fails with PLS-00201.

UTL_TCP.CONNECTION isn't a declared type, so builtinRecordType has to answer before findType does. Otherwise the lookup would fail PLS-00201 looking for a package that doesn't exist. The connections themselves belong to the session. I'm holding them in a unique_ptr<UtlTcp> that is forward-declared in the header, which keeps socket headers out of it. callUtlTcp takes the evaluated arguments and their names, so named notation works. builtinFunction goes away in favour of utlTcpName plus evalArgument, which evaluates an argument either locally or through SQLite.

User-defined exception matching currently uses endsWith(name). That can wrongly match a different exception whose qualified name happens to end with the same text, so I'm comparing against qualifiedException(name, frame) instead. Tests should cover:
- a local record with defaults and NOT NULL fields
- a subtype chain
- a package-declared record used from outside as pkg.t and as owner.pkg.t
- an undeclared type raising PLS-00201
- two similarly named user exceptions not catching each other
- declaring a UTL_TCP.CONNECTION variable